Testing an archive that holds many small files is much slower on several threads than it should be. Each tiny entry is handed to a worker and collected back one by one, so the handoff costs about as much as testing the entry itself, and extra threads add little. I want testing of such archives to scale with the thread count. Results must still be reported in archive order, with passwords asked for in the same order. Memory the calling thread picks up while reading entries should not stay held after the test finishes.

Right now `TestJob` is itself a `PoolJob`. `testEntries` submits one job per entry to the `OrderedPool` and lets up to `threads * 4` jobs be in flight. `commitNext` takes the oldest finished job and commits it: it reports the result and, if a worker could not find the password, asks for it on the calling thread. For an archive of many tiny entries, each job does almost no decoding, so the queue traffic and wakeups per entry are most of the cost.

My plan is to group entries and make the group the unit of work. `TestJob` stops being a `PoolJob` and becomes a plain struct with a non-virtual `run`. A new `TestBatch` holds a vector of jobs and runs them in order. The main loop adds each prepared job to the current batch, adding the entry's `uncompressedSize` to a byte count. It submits the batch once it reaches `kEntries` (64) jobs or `kBytes` (1 MiB). The byte cap matters because a large entry should not hold 63 small ones behind it. Once a batch reaches 1 MiB it is sent right away, so a big entry always ends its batch and holds no small ones behind it. I could have kept per-entry jobs and made the pool cheaper, but batching works with the existing ordered pool. It also keeps `commit` unchanged, since that already works per `TestJob`.

`commitNext` now casts what `takeOldest` returns to `TestBatch` and commits its jobs in order. It returns the first non-success code, so archive order and the order of password prompts stay as they are. Because `inFlight()` now counts batches, not entries, `threads * 4` would be far too small a window. I am raising it to `threads * 16` batches. That keeps workers fed while one worker is busy with a large entry, and the commit side still bounds memory. The result holder also changes from `RunResult` to `FirstFailure`. I still need to check that type's semantics against how `result` is used further down.

Edge cases. After the loop there is usually a partial batch left, so it has to be submitted before draining. I do that only when a pool exists and `stop` is still success. If the run is already stopping, the held batch is dropped, which matches stopping at the first failure. The batch is only created on the pool path. The single-threaded path takes its own branch before the batch code, but I should confirm that nothing reaches the batching lines with a null `pool`. If a commit fails partway through a batch, the later jobs in that batch are not reported. That fits the existing stop-on-first-failure behaviour.

The calling thread outlives the operation. Since the entry reader now keeps per-thread buffers, including the new prefetch of small entries, `TestArchive` should call `EntryDataReader::releaseThreadBuffers()` after `testEntries` returns and before `scope.finish`. The extractor does the same in its destructor. On the exception path I leave it as it is for now.

A test should cover an archive with more than 64 tiny entries, in a count that is not a multiple of 64, plus a few entries over 1 MiB mixed in. It should check that every entry is tested exactly once, that results arrive in archive order, and that a bad entry in the middle of a batch is the one reported. It also needs an encrypted case where the password is asked for once, at the right entry, and a run with one thread for comparison.